The main form only copies its controls into the design when a render is requested. Until then the labels and the design can disagree, and loading a design can trigger handlers halfway through. F9 works only as a window shortcut, not as a key release seen from whichever control has focus. Saving parameters and exporting the preview report failures to the user but return no result, so callers and tests cannot tell whether they worked. A save into a folder that does not exist should be reported clearly. Each edit should update the design straight away, and save and export should say whether they succeeded.

Right now Refresh first calls ControlsToDesign, which sweeps every control into the renderer's design, and only then renders. Between refreshes the design is stale. DesignToControls sets the controls and then fills each label from its control, so a label shows what a widget holds rather than what the design holds. The handlers only stay quiet while FLoading is set. SaveParametersFile and ExportButton are void and go through RunGuarded, which shows an exception's message and gives nothing back.

The root cause is that the design has no single owner while the user edits. I want each control's handler to write its own setting into the design as the edit happens, and then ControlsToDesign can go. That means new change handlers for the sliders that had only thumb-up handlers (RxSlider1, RxSlider2, RxSlider7), one shared RxSlider5Change for RxSlider5 and RxSlider6, and handlers for the bitmap placement, the target rectangle spin edits, RxSpinEdit1 and Memo1. Refresh(force) then just renders.

Sliders need care. A key step or a click on the track should render at once. A drag should render only when the thumb is released, so I am adding SliderChanged to make that choice in one place. The two size sliders interact: the shape may keep width and height equal. So SizeChange(widthMoved) has to compute both sizes from whichever slider moved, then set both sliders back from the design. Pushing values back into the sliders fires their handlers again. That is why I am adding FShowingDesign next to FLoading, with Quiet() covering both. DesignToControls sets that flag while it writes. Labels then come from the design through a per-label UpdateLabel, so a label can never show a value the design rejected.

For F9 I am dropping the QShortcut and using an event filter installed on qApp. It catches the F9 key release in any of the form's controls, which matches FormKeyUp's name and gives the form a proper key preview. An application-wide filter also sees other windows, such as the palette editor and dialogs. I need to check that the watched object belongs to this form, let the event through otherwise, and remove the filter in the destructor before the children go away. Removing the member also means taking the QShortcut include and its hookup in ConnectHandlers out of the source.

Save and export now return bool. RunGuarded returns false after showing the message. A new RunSave first checks that the target folder exists and reports it without running the command if not, because writing into a missing folder would otherwise fail in a less clear way. I still need to look at callers of the old void signatures, such as menu handlers, to confirm they compile and at least ignore the result. While in the source I will also give the label-and-field rows a fixed gap and put names on the zoom bounds.

Tests should pin several things. ExportButton returns true, and the exported file matches the preview pixel for pixel. A save into a nonexistent folder returns false and shows its message. An F9 release while a spin edit or the memo has focus reaches FormKeyUp. A slider key step renders immediately, while a drag renders only on release. Moving one size slider under a shape that keeps the sizes equal moves the other. Loading a design or calling DesignToControls does not render or change the design. The start design's preview should probably be checked directly: the grey fill inside four light and three dark bevel lines.